When a stored window or dialog place has to be fitted onto a smaller or different screen, closing the program writes the fitted rectangle back. The layout the user made for the larger screen is lost and does not return when that screen is back. The program should keep storing the original place until the user moves or resizes the window. After that it should store where the window is.

Today WritePlacement always writes NormalRect(window) under "Rect". The main frame's ActivateFrame and the dialog's OnInitDialog fit the stored rect onto the present screens, so a layout made for a large monitor is overwritten on the first close on a small one. I need to keep the stored rect when fitting changed it. I keep it only when a stored rect exists and differs from the client rect we placed. Then at save time I decide whether the user has touched the window since. Comparing the current rect against the placed client rect right away is not enough. The window manager framing and the frame watch may still pull a new window onto the screen in its first moments, and that would look like a user move. So once the window is shown and placed (kv::WhenPlaced), I wait a settle delay of 1500 ms, longer than the frame watch keeps pulling. Only then do I record the shown rect as the baseline. Before settling, or while the rect still equals the baseline, the kept rect is stored.

The timer callback guards with a QPointer, since the window may be gone by then. Calling Placed again resets the state. Hidden activations skip Shown. The old two-argument WritePlacement delegates with an empty keeper, so other callers behave as before. The main frame and the persistent dialog each hold a keeper. The tool frames need the same logic in their own SavePlacement and showEvent. Tests should pin both sides. Windows left where they were fitted should store the large-screen places. A window moved after settling should be written where it is.